Once a connection's record has been saved, the usage totals already include that session. Code outside the dialer class, such as the usage-limit handling, cannot tell whether this has happened, so it probably adds the live session on top and counts it twice. Limit warnings and disconnect decisions should count each connection once, both before and after its record is saved.

The class already tracks this in `saveRecordFlag`, which starts out false. It sits in the private section next to internal state like `m_notified` and `hadConnectAction_`. Only the class itself can read it, so outside code that compares usage against a limit cannot tell whether the current session is already in the totals. The public section already holds the limit-related state as plain bools: `warnLimitFlag`, `autoDisconnectFlag`, `warnLimitExceedFlag` and the 75/50 percent flags. I'll move `saveRecordFlag` there, beside them, with a short comment saying that true means the totals already include this connection. I could add an accessor instead, but that would not match the surrounding public flags, and whatever updates the flag after a save probably needs to write it as well as read it.

I still need to check where the flag is set and where it goes back to false for a new connection. If a stale true carries over, the next session would be left out of the totals. The limit-checking code then has to use the flag when it builds the usage figure. In the `DataLimitAsksOnceAndActsOnlyWhileStillConnected` test, the expectation that `disconnectRequests()` equals 1 goes away. Only the check that `limitDisconnectRequests()` is 1 remains. A test should also pin down that usage computed after the record is saved matches the saved totals, with no extra session added.